Running the fields or the S-parameter sweep from the main thread swaps out Python's Ctrl-C handler for the length of the run and puts it back only on the normal path. If anything throws in between, the swap is never undone, and Ctrl-C then does nothing in that Python session. The same handling is also written out twice, once per entry point. Whatever way a run ends, Python's Ctrl-C handler should be back in place afterwards. A Ctrl-C caught during a run should still surface as KeyboardInterrupt, and both entry points should behave the same.

The step entry point and the S-parameter entry point each repeat the same steps by hand. Each checks `onMainThread()`, clears `g_interrupted`, installs `onInterrupt` with `sigaction(SIGINT, ...)` and saves the old action in a local. After the loop it restores the old action, and if the flag was set it re-raises SIGINT and calls `PyErr_CheckSignals()` so Python raises KeyboardInterrupt. The restore sits only at the end of the straight-line path.

That is the fault. In the S-parameter path the handler goes in before `NewSparamResult` and `make_unique`, and either of those can throw, at least on allocation. The stepping block between install and restore may also be able to throw; that needs a look. On any such exit the saved action is lost with the stack frame, `onInterrupt` stays installed, and every later Ctrl-C only sets a flag that nobody reads. The copies are also drifting apart: only one carries the comment about handing the interrupt on.

I'll move the logic into a small RAII type, `InterruptCatch`, in the module's shared helper header. `g_interrupted`, `onInterrupt` and `onMainThread` move there as inline definitions. The constructor installs the handler only on the main thread and keeps the old action. The destructor restores it if that hasn't happened yet, so an exception can no longer leave our handler behind. `finish()` covers the normal path: it clears `main_`, restores Python's handler first, and only then re-raises SIGINT and calls `PyErr_CheckSignals()`, so the interrupt reaches Python's own handler. Raising from a destructor would be wrong, and the exception must come out at a defined point, which is why the explicit finish stays separate. I'll delete copying, because two owners of one saved action would restore it twice. Moving the globals to the header means removing this file's anonymous-namespace copies. Otherwise, with `using namespace pymodule`, the stepping loop's check of `g_interrupted` would read this file's copy rather than the flag the handler sets. `onInterrupt` loses its extern "C" linkage, which should be fine as a `sa_handler` in practice.

Edge cases: off the main thread nothing is installed and both finish and the destructor do nothing, so Python keeps the signal. If `finish()` throws KeyboardInterrupt, `main_` is already false and the handler already restored, so the destructor does nothing more. If `fail()` throws for an unstable port, finish has already run. A `stepping_` flag left set when an exception escapes is a separate matter this doesn't address. I'll also tidy two lines of formatting while I'm here.

A test should start a sweep from the main thread and make it throw after the handler is installed, for example with a bad setup that fails inside the run. It should then check that `signal.getsignal(SIGINT)` is Python's default handler again. A second test should send SIGINT during a long `step` and expect KeyboardInterrupt, with the handler restored afterwards. A run from a worker thread should leave the handler untouched.